Gadget processing currently runs one code path regardless of the host CPU. When the machine supports wider vector units, each gadget's per-block processing should be able to take advantage of them. Without that, the heavier effects leave throughput unused. Output must stay identical to today's.

Right now GadgetN06::process does all the work itself: it calls beginBlock, runs the delay/feedback/LFO/envelope loop, and ignores the tempo argument. The same shape repeats across the other gadgets (N02, N03, N05, N07, N08, N10, N11, N12, N14), so I want one pattern applied uniformly. I will move the body into a noexcept render, add a renderWide that only forwards to render but is marked with the FRETWERK_WIDE_LOOPS attribute, and make process a small dispatcher that checks dsp::wideUnits() at runtime. That way the compiler emits a second copy of the inner loops targeted at wider units. I am not hand-writing intrinsics or splitting the whole build per target, because compiler-level dispatch costs almost nothing to maintain. Marking only renderWide keeps the fallback path portable on older CPUs.

The process signature now passes tempoBpm through by name, even though render in N06 still ignores it. The header needs render and renderWide declared as noexcept members. I still need to check whether the attribute lets the compiler inline render into renderWide, since that is what makes the second copy worthwhile. A test should run the same input through both paths and assert the output matches. It should also cover the early return when beginBlock fails.